On Windows the screen saver runs full screen with no sound at all, even when the user has chosen background music in the settings. Other platforms already play the "Music" list. The Windows full-screen saver should play that same list: MP3 files through mpegdll.dll next to the program, and other formats through the system's media control interface. That way users get the music they set up.

Today, in full-screen mode, runMainWindow builds a shell::SilentMusic and hands it to the Win32FullscreenWindow, with a comment saying Windows music comes later. The shared shell::SaverMusic already plays the settings' "Music" list through the playlist, using whatever players and poll timers a music::MusicEnvironment provides. So what Windows lacks is only that environment. I will build one from the Win32ShellHost. Its timers come from shell::PollTimersOn over host.timers(), which wraps each ShellTimer as a music::PollTimer. Enabling a timer that is already running leaves its interval alone, which is what the music expects. The media player factory makes a music::MciMediaPlayer. I reuse SaverMusic rather than write a Windows-only player loop, so track choice and file checks stay in one place.

MusicPlayback needs to test for a file's existence. It uses stat with S_ISREG, which I'll move behind platform::fileExists so the same code builds on Windows. Tests should check that a missing track stops playback quietly. They should also check that enabling a poll timer that is already running does not restart it.